The pratica card accepts any text as its opening and closing dates, including days that do not exist (such as 31/02/2026) and a closing date earlier than the opening. Both fields should be real dates, entered as dd/mm/yyyy, so that bad records cannot be saved.

Today TfrmPratica::describe builds Apertura and Chiusura with edit(), as plain text fields, each with an "oggi" picture beside it. As a result the layout does not know they hold dates. The only rule on Apertura is that it is required, and Chiusura has no rule at all, so any text is saved. I am switching both fields to card::date and keeping the same labels and pictures. A typed date kind lets the form checker require, for every Date control, a Holds rule that refuses an impossible day. That keeps every other card with date fields consistent as well.

The rules themselves live with caseRules in the pratica source. I am adding existingDate for both fields, plus a Holds rule on Chiusura that passes when either date is missing or unparsable and fails only when closed is before opened. Empty dates must still pass. The tests should pin down leap days, surrounding whitespace, undelimited or short forms, the exact Plain message, and the checker reporting a Date field that has no refusing rule.